The test helper that assembles synthetic IT module files is called `IT_Module_Spec`, and every test names its instance `spec`. That name undersells the type. It does more than describe a module: it owns defaults, fills per-channel pan and volume in its constructor, and serialises the whole file with `build()`. It also reads as a sibling of the per-part `IT_Sample_Spec`, `IT_Instrument_Spec` and `IT_Pattern_Spec` description structs, which it is not. Please rename it so the name says it assembles a whole file, and rename the local variables in the IT loader, decompression and CLI tests to match. Test behaviour must stay exactly the same.

The struct in the shared test header holds a module's header fields with defaults. These include a "test song" title, hilight 4/16, compatible_with 0x0214, flags 1|4|8 and special 0, plus the orders, message, instrument blobs, samples and patterns. Its constructor sets every one of the 64 channels to pan 32 and volume 64, and `build()` turns all of it into a byte string. The loader tests write that string to a scratch file and load it.

It sits next to `IT_Sample_Spec`, `IT_Instrument_Spec` and `IT_Pattern_Spec`, which are plain descriptions of one part each. The `_Spec` suffix puts it in the same group, but its role is different: it is the one that produces a file. I am renaming it to `IT_Module_Builder`. That fits with `Byte_Builder`, which is already used in the same tests to assemble pattern bytes. I am leaving the per-part `_Spec` structs alone because they really are descriptions, and renaming them would widen the churn for no gain.

Local variables also need a new name. `spec` would be wrong for a builder, and `builder` reads awkwardly next to `p`, the `Byte_Builder`. The fields being set are the module's layout, so I am using `layout`. The fixture helper `load(const IT_Module_Spec&)` becomes `load(const IT_Module_Builder& layout)`. It still writes "m.it" through `Scratch_Dir::write` and passes the path to `file_format_manager.load_module`.

Beyond the loader tests file, the other users are `small_module()` in the CLI tests and the compressed-sample test `ModuleLoadsWhenOneCompressedSampleIsBroken`. Both construct the struct directly. I will search the whole test tree for `IT_Module_Spec` so nothing is left half-renamed, because a leftover would break the build. I am not adding a type alias for the old name: the struct is test-only, and an alias would keep the confusing name alive.

This is a pure rename, so nothing about what a test sets or expects should change. Some values need care. In the header test, the flags `1 | 16 | 32` keep their comment, and the message string stays explicitly sized to 26 so the embedded NUL survives. The pan values 100, 0xA0 and 0x90 are unchanged. In the truncation and bad-header tests, the logic that edits `build()` output stays the same. That covers flipping `wrong[3]`, trimming two bytes off the message, and replacing the second "IMPS" with "JUNK". The instrument test still feeds blobs from `it_instrument`, including the "JUNK" variant and the over-long envelope.

No new test is needed, because the existing suite is the check. The loader, decompression and CLI tests should compile and pass with identical assertions. One example is the `Warning: Pattern 0is corrupted` stdout match, which confirms the captured output did not shift. A full build of the tests also confirms that no reference to the old name remains.